The holiday-cover stats canvas throws instead of updating when a damaged roster slot names a registrar who is not a participant of the term, and probably also when a slot has lost its holder member entirely. The counts should update without failing: a named holder fills the slot, and a missing holder leaves it open.

Today `DailyRosterDictionary::ShiftAssignment` reads `Value("AllocatedReg").IntegerValue()` from the slot and resolves it with `Reg("id", regID)`. For a holder outside the term that lookup raises `KeyNotFoundException`, and the canvas test currently expects exactly that from `ShiftStatsCanvas::UpdateStats`. `ShiftAllocation::AllocatedReg` has the same lookup, and `Value` probably also throws when the member is absent. I want one helper, `AllocatedRegID`, that uses `Find` and returns 0 when the member is missing. Shift lookups then go through `ParticipantOrNull`, so a non-participant reads as nobody rather than throwing.

For counting, that is not enough. If the canvas went through `ShiftAssignment`, a non-participant holder would turn into null, and a filled slot would count as open. So I am adding `IsHeld`, which only checks that the stored id is greater than 0. The canvas probably needs to switch to it, which I still have to confirm. The test should pin three things. With Dunn on day 7, `UpdateStats` does not throw and still shows "2/2". Removing `AllocatedReg` from day 12 drops the count to "1/2". Validation and persistence must also treat a missing member like null.